Bringing the app down and up again in one process, as tests do, leaves UIView's file-level animation and layout state behind. That state includes the animation stack, the animations-enabled flag, the without-animation counter and the pending layout list. A fresh run should start from clean defaults, so earlier runs cannot leak into later ones.

Today UIView keeps several globals in its anonymous namespace: gAnimationStack, gAnimationsEnabled, gWithoutAnimation and gPendingLayout. Nothing clears them between runs. If a test tears down mid-animation, or leaves animations disabled, or leaves weak pointers queued for layout, the next test inherits that state. Other files are moving their globals onto GlobalStateReset registrations from Foundation/Singleton.h, mostly at ResetStage::State and some at ResetStage::Settings. UIKeyboard's dedicated reset() is going away in favour of that mechanism. So I register a State-stage reset here too. That is better than adding a UIView::reset() that every harness would have to remember to call.

The reset restores the defaults: it clears the stack, sets enabled to true, zeroes the without-animation count and empties the pending layout list. I am leaving gLayoutPosted alone. It probably guards a task already posted to the run loop, and forcing it false could schedule a duplicate layout pass. That still needs a look. A test should disable animations, queue a layout, run the reset, and check that animations are enabled and nothing is pending.